The built-in file, folder and font requesters can only be moved through with the arrow keys and the mouse. Typing letters does not jump to an entry, as it does in the file dialogs people know. I want letters typed at a list to move the cursor to the first entry that starts with them, ignoring letter case. Letters typed in quick succession should build up one search, and a pause of about a second should start a new one. Typing the same letter again should step through the entries that start with it. In the font dialog this should work for the family and style lists, and digits should still type a size. Long folders and long font lists are hard to use without this.

Today the dialog keeps one `entry` string, the typed name in file dialogs and the typed size in the font dialog. Letters typed into a file dialog always go to that name, and nothing moves a list's cursor from the keyboard apart from the arrows. To search the list, the dialog has to know whether the keyboard is on the name entry or on the list. I will add an `on_entry` flag: the keyboard starts on the entry, and Tab or a click takes it to the list. Backspace at the list should go up a folder, as Backspace on an empty name already does. The header comment should describe all of this.

The search needs the letters so far and the time of the last one. A letter typed at or past a one-second pause clears it, so the comparison is `>=` against the constant. The rule is this. If the search is a single character repeated, I step from the cursor to the next row starting with that character and wrap round to the top. Otherwise I take the first row whose casefolded text starts with the whole search. If nothing matches, the cursor stays where it is. I casefold with glib's `g_utf8_casefold` rather than `strcasecmp`, because names can be UTF-8. Pango already pulls glib in, so including it costs nothing.

The time has to come from a clock the tests can drive. Real pauses of a second or more would make the test slow and flaky. The `wl::init` call takes a clock in the test fixture, with null meaning the real one, and the search reads `wl::now_ms()`. The test can then hold a `wl::ManualClock` and advance `now` by hand before each keystroke. That clock side still needs a check that it exists in this form.

The tests drive the modal dialog from a timer, the same way the existing painting tests look at dialogs. Each tick first records the row under the cursor, left by the previous step. It then moves the manual clock by the step's pause and types the step's keys. After the last step it presses Enter, so the result of `request-file` also shows which file was left chosen. Reading the cursor needs a test hook next to `current_dialog`. That hook is `current_row(list)`, which returns "" when there is nothing under the cursor.

The steps should pin down several cases. Tab moves the keyboard to the list, and since folders sort first, "b" skips past them. A quick second letter makes "br". Folders count as matches. Case is ignored, so "c" finds C.TXT. Repeating "b" cycles beta, bravo and back to b.txt. A non-matching extension like "bbbbe" leaves the cursor where it is. The pause boundary is exact: 999 ms extends "x" to "xa" and so finds nothing, while 1000 ms starts afresh and finds Another/. For the font dialog I type "dejavu se" at the family list and then Tab twice to the size list. Typing "13" there still sets the size. The test checks that the answer is DejaVu Serif at 13. It skips when that family is missing, or when the dialog would already start on it, since the start is the match of Courier New.

Space in "dejavu se" is only a letter of the search there. It must not toggle a selection, so that key path needs checking. The style list shares `search_list`, and only the family path is exercised by the tests.